The tool tests cannot build or run on Windows. The helper that launches the command-line tool and captures its output calls POSIX process functions directly. These include posix_spawn, waitpid, getpid and the environ global, along with headers such as unistd.h and spawn.h. The rest of the project is moving to platform-neutral code, and this test helper is one of the places still tied to POSIX. The tool tests should compile and run on every supported platform, including Windows. The helper should keep giving the same result: exit status or terminating signal, plus captured stdout and stderr.

Right now runTool builds a temp file base from ::getpid() and a static atomic counter. It copies the tool path and the arguments into a char* argv. It then sets up posix_spawn file actions: stdin from /dev/null, and stdout and stderr into the .out and .err files, created with mode 0600. After spawning the tool it loops on waitpid while errno is EINTR and decodes the result with WIFEXITED/WEXITSTATUS or WIFSIGNALED/WTERMSIG. None of that exists on Windows, and extern char** environ and the POSIX headers block compilation there outright.

I would rather not fill this header with #ifdefs. I'll move process launching into a small support component, support/SpawnProcess.h, next to Tables.h and TempDir.h. It gets two functions. test::processId() replaces getpid. test::spawnAndWait(argv, outPath, errPath) returns a ProcessEnd carrying status and signal. runTool then just builds a std::vector<std::string> argv, calls spawnAndWait, copies status and signal into ToolResult, and slurps and removes the files as before. This follows the approach used elsewhere in the project, where stat, fsync and access moved behind platform helpers. Keeping the string vector as the interface lets each platform do its own quoting. On Windows, command-line quoting of arguments with spaces or quotes needs care there.

The new implementation has to reproduce the current semantics. stdin must be empty, and both output files must be truncated and created. If the spawn fails, status and signal keep whatever defaults ToolResult already has, as today. Waits interrupted by EINTR must still be retried. On Windows there are no signals, so signal should presumably stay at its default and the exit code goes into status. I'll also check the tests built on runTool. They should pin down a normal exit code, stdout and stderr kept apart, and arguments containing spaces reaching the tool intact.